The video player's settings still show English text when the interface is in another language. When the current lesson's source has no quality options, the quality chip reads "Auto" in English. The settings sheet shows "Normal" for the regular speed and "Normal (1x)" in the speed list, also always in English. An Arabic user, for example, sees these English words next to localized row names. These labels should follow the interface language. The "Auto" chip label should also update when the language changes while the player is open, just as the rest of the screen's text does.

Right now CourseViewingScreen keeps the chip's text in m_qualityLabel, a QString that starts as the class constant kAutoLabel ("Auto"). playVideo resets it to that constant whenever the new source has no qualities. Otherwise it keeps the label if the new list contains it, or takes the first entry. setReady copies the string into CustomVideoControlsOptions. The English word is therefore fixed at the time it is stored, and nothing afterwards can translate it. SettingsSheet has the same problem with the speed texts, which are hard-coded as "Normal" and "Normal (1x)".

If I only replaced kAutoLabel with a localized string at assignment time, the stored text would go stale after a language switch. It would also be mixed up with real quality labels. I would rather store what was actually chosen: an optional m_quality, empty meaning the automatic one, and compute the label when it is needed. qualityLabel() then returns m_quality, or AppLocalizations::of(locale()).commonAuto() when it is empty. It returns a QString by value, so its declaration in the header changes too, and kAutoLabel goes away. playVideo resets the optional instead of assigning "Auto". The known-label check compares each label against the optional. onQualityChanged stores the chosen label. setReady passes qualityLabel() into the options.

Retranslation needs care. The controls are created with a label copied into them, so a language change will not reach the chip unless I push it there. In retranslate I call setQualityLabel(qualityLabel()) on the controls' settings chip, which needs the settings_chip.h include. I only do this when m_quality is empty, because a real quality name like "720p" is not translated and should stay as it is. I also guard on m_videoArea->controls() existing, since retranslate can run before any source is ready. One subtle point: a quality list that contains a label literally equal to the localized "Auto" is now treated as a concrete choice, which seems right. In SettingsSheet, the two speed strings become texts.videoPlayerScreenSpeedNormal() and texts.videoPlayerScreenSpeedNormalOneX(). Those keys and commonAuto probably need to exist in every locale's translation files, which I still have to check.

Tests should pin down several things. In the Arabic sheet, the speed row's value should equal the Arabic normal-speed text and differ from "Normal". The speed panel should offer the Arabic "Normal (1x)" choice and no English one. On the screen, a source without qualities should give a localized qualityLabel(), and switching the language should update the chip. After the user picks a quality, switching the language should leave its label untouched.